When the disk fills up partway through a batch run, I need to know the run still behaves properly. Each report that cannot be written should be listed as FAILED, with "Disk full" on stderr. The run should carry on to the end and exit with the not-delivered status rather than crash. An earlier document with the same name must stay untouched, and no part file should be left in the output folder.

The batch tests already cover a host that drops the link in the middle of a report. That test checks that an earlier statement survives and that the report shows "FAILED    STATEMENT". Nothing covers a local write failure, which is the more likely failure in real use. I can't fill a real disk in a test. Instead the test helper's run will take an optional file size limit and set RLIMIT_FSIZE in the child process before it starts. RunResult also needs the exit status alongside the exit code. A write past that limit makes the kernel send SIGXFSZ, which by default kills the process. So checking for a normal exit really tests that Swdesk survives the signal and sees the write error instead. I still need to check that Swdesk ignores SIGXFSZ and reports an over-limit write as "Disk full", since the raw error text would probably read differently.

The test puts an earlier invoice under the exact name the run will produce. It then runs FILE:*ALL with HTML output and a 4096-byte limit. It expects exit code kExitNotDelivered and "Disk full" on stderr. Both INVOICE and STATEMENT must appear as FAILED, which shows the queue keeps going after the first failure. The old invoice's bytes must be unchanged, and the output folder must hold only that one file. The last check pins down that documents are written to a temporary file and moved into place only once complete, with the temporary file removed on failure. The write path still needs a look to confirm it does that.